The main window still has two constructors: one takes ready program paths, the other takes a bare program folder and works the paths out itself. Having both makes it easy to build a window without deciding how its paths were set up, so I want one constructor that always takes the program paths. Callers, including the tests, should spell out that they want portable paths under a folder. The old helper that named the single draft beside the settings file should also go. The tests must still prove that a draft left by an older version is offered for restore.

Today `MainWindow` has a constructor taking a `QString` program folder. All it does is delegate to the `ProgramPaths` constructor with `initPortablePaths(programFolder)`. So every test that writes `MainWindow window(desktop, dir.path())` gets portable paths without saying so. I'm dropping that overload so the paths are always an explicit choice at the call site. In this test file that means the hidden-pages tests: the parameterised road test, the first-paint comparison, the focus-chain comparison and the per-style first-page test. Each becomes `MainWindow(desktop, initPortablePaths(dir.path()))`. That is exactly what the delegating constructor did, so the tests' behaviour shouldn't move. The other test files that build windows from a folder string need the same treatment, and any remaining caller of the string overload still needs a look before it goes.

The second thing is `draftPathBeside`. It returned the settings file's folder plus "/Zelmora.draft", the one fixed draft name. Drafts now take a numbered slot: a copy takes the first free slot, trying them in turn with one lock each, bounded by `kMaxSlots`. A single "beside" path no longer describes where the window's own draft lives, so the helper is misleading and I'm removing it. `draftAnsweredWith` used it to plant a draft before calling `w.draft().offerRestore()`. It still needs to plant one.

Rather than reaching into the slot naming from a test, I write the file an older version would have left: "Zelmora.draft" in the folder of `w.paths().settingsFile`. That draft should be offered like any other, so the test keeps its meaning. It now also pins down that the older single draft is still picked up. I build the path with `QFileInfo(...).dir().filePath(...)`, which needs `<QFileInfo>`. It probably matches what `folderOf` gives for a settings file path. Any differences in how `folderOf` handles odd paths don't matter here, because the test's settings file sits in a plain temporary folder.

For tests, the hidden-pages checks should go on asserting what they did. Only page 1 is built before the first paint. Grabbing a window that built every page gives the same image as one that built only what it showed. The focus chain matches even when a later tab is opened first. Under both "fusion" and "windows" styles, `Text1` exists and `Frame2` does not before showing. The draft-answer helper should keep failing loudly if `saveDraft` reports an error, and the modal answer still has to be queued before `offerRestore` runs.